Removing an installation folder that was moved or copied from somewhere else is refused today. Its definition file still records the folder it was created in, so the guard treats it as another folder's definition and keeps it. Such a folder should be removable when its own program file sits beside the definition. A definition file alone, or a program that is only a link, should still be refused.

Right now `removalRefusal` reads the "proph" value from the decrypted definition file. It allows removal only if that path matches the folder, either as a cleaned path or by canonical path. A moved or copied installation fails both comparisons, because "proph" still names where it was made. Loosening the path comparison is the wrong fix: any stray definition file would then vouch for any folder. The better evidence is the program itself. The "proname" value gives the program's file name. I accept the folder only if that name is a plain name, meaning non-empty, no slash, and not "." or "..". It must also be found in the folder with `findFileNoCase`, be a regular file, and not be a symlink. "proph" must still be non-empty.

For tests, the removal-guard data needs a "moved" case: a definition whose "proph" points at some other path, with the program touched beside it. That case should be allowed. A second case puts a symlink to a program outside the folder in the program's place, and it should still be refused. The existing cases should keep their results: the other folder's definition, garbage content, and the linked installation folder.